When a list's rows stay the same but their text or colours change (for example the draw order is toggled, settings are applied, or the reference draw moves), the only refresh the list model offers is a full reset. That drops the user's selection and scroll position. Those rows should redraw in place instead.

Today `TVirtualModel::Reload` wraps the refresh in `beginResetModel`/`endResetModel`. It re-reads `rows_` from `source_.rowCount()` and clears `cachedRow_`. A reset makes views forget selection and current index, which is too heavy when only cell contents changed. I want a second entry point that clears the row cache and emits `dataChanged` over a row range and all columns, so views just repaint. `dataChanged` cannot describe rows appearing or vanishing, so if the source's row count no longer matches `rows_` it falls back to `Reload`.

The edge cases are an empty model, where there is nothing to signal, and loose bounds. A negative or too-large `last` means the last row, and `first` is clamped into 0..last with `std::clamp`, which needs `<algorithm>`. Callers like the draws page probably call it with no arguments to mean all rows, so the header declaration needs defaults that still need checking. Tests should pin down several things:
- Selection survives a repaint.
- A changed row count still causes a reset.
- Out-of-range arguments are clamped.
- An empty model emits nothing.